Received, sent and replayed blocks are each handled in their own place. Capturing a received block is one function, showing a replayed block is another, and sends pass the capture writer to every send handler. Each path can drift from the others, for example in what it records, logs or shows. The wanted outcome is that every block, live or replayed, in either direction, goes through one consistent route. That route should capture it, log it, update the traffic log window, and show received blocks in the tooltip and the window.

Today this file has two helpers that each cover one slice of block handling. CaptureReceived takes the time of comm.LastReceivedBlock() and adds the buffer to the CaptureWriter as a Received record. ReplayBlock sets the BlockTip with ShownReplayed and feeds the bytes to Comm1ReceiveData. Sent blocks take a third road: the send tools handlers get the CaptureWriter directly. None of these paths touches the traffic log, so its window cannot stay in step with what was captured or shown.

I am moving all of this into one TrafficPath object that owns the route. It captures only blocks that are not replayed. It appends every block to the log and tells the log window. For received blocks it updates the tip and then calls Comm1ReceiveData last, because that call may throw, and a block the window cannot show should still be recorded. Sends are numbered there, and empty sends are dropped. The send handlers get a TrafficHandOver callback instead of the writer. Here I delete the two helpers and their declarations, along with the block_tip and receive_data includes they needed. Callers in the connection code and the replay wiring still need a look so they go through the path. Tests should pin down that replayed blocks are not written to the capture, and that a throwing display call still leaves the block logged and captured.